The app's user-facing strings, such as the cart title, the price and quantity labels, and the "no material" alert with its OK button, are passed to localized() as plain literals. Qt's translation tooling never picks them up, so no translator can supply a translation for them. Every one of these strings should be extractable into translation files under a single context, so the screens can be shown in other languages. What each string says should stay exactly as it is.

Right now the cart controller builds its labels with localized(QStringLiteral(...)). That covers the unit-price prefix, the " × " separator used for quantity and page count, the "購物車" title, and the alert title and button shown when draftLines() is empty. The strings do pass through localized() at run time. But lupdate scans only for translation calls such as tr() and markers such as QT_TR_NOOP/QT_TRANSLATE_NOOP, so none of these literals are extracted. The same pattern runs through the order editor, the sent-mail editor and the outbox. The order editor also has a helper lambda, t, that wraps QString::fromUtf8, and it hides the strings in the same way.

I'll mark each literal with QT_TRANSLATE_NOOP("Zelk", ...) and keep the call to localized(). That way the lookup path stays the same and the source text is not altered. I'm not switching to tr(), because these controllers build strings in free functions and in lambdas, and localized() is probably the project's central lookup. The macro yields a const char*, so localized() presumably has to accept that, or convert it, and I need to check this. The t lambda goes away, since lupdate can't see through it. An extraction run should show every one of these strings under the "Zelk" context, the shared " × " and "確定" included, and the rendered text should match what it was before.